The contents list breaks in two ways. An entry with one byte too wide for its row is placed at a wrapped position and loses its indent, so closing the section above hides the wrong rows. An entry whose style holds only the shown and open marks reads as the end of the table once hidden, dropping every row after it. Both must lay out, toggle and paint correctly.

Today `ContentsRow::x` is a `uint16_t`, and `LayoutEntry` stores `list->left + list->width - indent - w` into it. When a single byte is wider than the room left, that sum is negative and wraps to a huge value. The row's indent is probably recovered from `x` (through `RowIndent`), so the row no longer sits under its parent and toggling misjudges whose children it is. Making `x` an `int16_t` keeps the negative left edge, which still sits left of the list. Other readers of `x`, such as painting and hit-testing, need a look for unsigned assumptions.

The second fault comes from the rule that a row with style 0 ends the table. An entry whose style holds nothing beyond `ContentsShown` and `ContentsOpen` drops to 0 when it is hidden and closed, which cuts off the rows after it. I would rather not add a separate end marker or rely only on `rowCount`, since the style-0 rule runs through the code. Instead, layout sets a spare bit, `kContentsRowMark` (0x20), in such rows. I still need to confirm that 0x20 is not already a style bit, that toggling never clears it, and that painting ignores it when choosing font or colour. I want tests to pin down three things: a too-wide row has `x` below 0 and keeps an indent of three steps, and closing its parent hides it but not the next top entry. Hiding key-0 rows leaves every style nonzero and paints two rows. Reopening restores all four shown rows.